A thread waiting alone on a manual-reset event can miss it. If another thread sets the event and resets it before the sleeper gets to re-check, the sleeper finds it unsignalled and goes back to sleep. It may then time out even though the event was released. A set must wake every waiter that was sleeping when it happened, as Windows semantics require.

Today waitAlone loops. It takes a wake sequence `seen`, sleeps on the futex word until it moves, then re-checks the object's state through the record. For a manual-reset event, a set followed quickly by a reset bumps wakeSequence, but by the time the woken thread looks, count is zero again. The thread treats that as a spurious wake and sleeps again. The signal is lost for that waiter, which a pulsed manual-reset event should never allow.

I want a per-object way to ask "was this released for every waiter since `seen`?" The base SyncObject answers false, so semaphores, mutexes and auto-reset events keep their current behaviour. There, one waiter consuming the signal is correct and the state check is authoritative. EventObject answers true when manualReset is set and wakeSequence() differs from `seen`. This relies on the sequence moving only on set, or on the abandoned-lock recovery path, which needs checking. waitAlone returns WAIT_OBJECT_0 right after sleep when this holds. The multi-object wait path probably has the same gap and needs a look. A test should start a waiter on a manual-reset event, then set and reset it. The waiter must return WAIT_OBJECT_0 rather than WAIT_TIMEOUT.